Wiring a form field to a setting takes too much ceremony today. Each control needs a call that matches the variable's type, plus separate steps to find the control by name, tag it with its quantity kind and attach its unit label. Dialogs built from tables of field descriptions end up repeating this glue. I want one way to bind a double, 32-bit integer or string to an edit, with an optional unit label. I also want one call that takes a control name, a kind, a variable and a label name, finds both widgets anywhere in the window, and does the whole binding. If the control does not exist, that call should quietly return nothing.

The helper already keeps double, integer and string pairs, and the existing IntegerAndStringPairs test exercises them. Callers still have to pick the right per-type entry point and handle labels and control kinds themselves. The unit label in particular is a separate concern that each dialog currently attaches by hand. I want a single overloaded AddValuePair that accepts a double, an std::int32_t or an std::string pointer along with a label pointer that may be null. The pointer type alone should decide what kind of pair is created. Overloading on the pointer type fits the code better than a variant or template argument, because the pair structures are already split by value type.

For table-driven dialogs I want a free function in a new FieldBinding header rather than more methods on UnitHelper. It would search the window recursively for the named control, record its quantity kind, find the named label and call AddValuePair. It should return the control, or nullptr when the name is missing, so tables can list optional fields. A ControlKind query lets callers and tests confirm the kind was stored. The search has to go recursive because real pages nest their widgets under container widgets, not directly under the window.

Some edge cases need care. A label attached before any value is written should show "-" rather than stay empty or show a stale unit. Once unit labels are refreshed it should show the chosen unit's name. Integers and strings are written verbatim. Doubles go through unit conversion and the per-kind precision. The missing-control path must not touch the helper at all, and must not crash on the label lookup either. Edits that are currently given a kind through Edit() need to keep working. Whether any dialog code should move to the new binding right away still needs a look.

The tests should pin down several things. A freshly attached label reads "-". Writing produces "0.0500", "2" and "Acme". Typing "0.07", "3" and "Zeta" and reading back updates all three variables. For the table path, the test nests an edit and a label inside a page widget and selects centimetres for "edDist". Binding should return the edit, record qkLength, write 2.0 as "200.00" and label it "cm". The stored pair's FUnitLabel should be that label, and binding the absent "edAngle" should give nullptr.